Each state a mirrored window reports to screen readers (defunct, enabled and sensitive, visible, showing, active) is kept as its own field. Building the reported state set, refreshing from the window and marking a window gone each handle those fields by hand. They can drift apart, and adding a state means editing all three places. I want one definition of which states a window reports, so that what a screen reader queries and what gets announced always agree.

Today NodeState carries separate booleans: gone, visible, showing, enabled and active. MarkGone sets gone and clears visible and showing. Refresh recomputes visible, enabled and showing from the window, and sets active only for a top-level window. NodeRefStateSet turns these fields into ATK states one by one. It also adds FOCUSABLE for buttons and returns DEFUNCT alone when gone is set. ActionDo checks gone separately. Announcing state changes in a fixed order would need yet another copy of this mapping. So I'll store the states as one bitmask keyed by ATK_STATE values through StateBit. NodeRefStateSet then walks a single ordered list of mirrored states, and the same list can drive announcements. Keeping a struct of booleans with a mapping table was the other option, but the mask is easier to compare and to copy.

Some edge cases. Refresh now rebuilds the whole mask, so a child's ACTIVE bit is cleared instead of being left alone. I should check that nothing relies on a stale bit. That includes DEFUNCT, which only stays set if Refresh returns early for a destroyed window. FOCUSABLE stays computed on read for buttons and is never stored. A defunct node must still report DEFUNCT and nothing else. ActionDo has to test the DEFUNCT bit. UpdateNode and any code that reads the old fields still need a look. Tests should cover four things: a destroyed window reports only defunct; an enabled window reports both enabled and sensitive; a window whose root is minimized is visible but not showing; and a button is focusable.